The main window leaves several things unfinished. A settings file that cannot be read or written is never reported, even though the start-up code already asks the window for that status. A port that fails to open, or opens again later, goes unnoticed, and the device-wait dialog cannot skip a device that never answers. The update check is only attached loosely to the window, so the window cannot tell whether a check is still pending or drive it itself. The operator should see each of these problems, and the update offer should be tied to the window's lifetime.

`ShowSettingsStatus` is an empty stub today, with only a comment saying the settings store will report a failing file there. Yet startup calls it right after the window is shown, and the settings store already exposes `LoadWarning()` and `Status()`. My plan is to gather both into lines and show them in a warning box titled "Файл настроек". I remember the last shown lines in a new `m_shownSettingsStatus` and return early when nothing is to be said or the text is the same as before. That repeat check matters because I also want the call after the settings sheet is accepted or applied: writing the values is exactly when an unwritable file surfaces. Without the check, every Apply would pop the same box again. I wire it to both `QDialog::accepted` and `CSettingsSheet::applied` rather than adding a separate save hook. The sheet already reports those moments, and the status lives in the store.

For ports, `CBenchEvents` has `portNotOpen` and `portReopened`, but the frame does not listen to either. On `portNotOpen` I build one line with the port numbered from one, show it in the status bar for 30000 ms, and put it on the link pane's tool tip via `CStatusPanes::LinkPane(port)`. If the wait dialog is up, the same line goes there as its note, because a device cannot answer through a closed port and the operator should see why.

On `portReopened` I show a short status message, clear the wait dialog's note, and set `m_lastPortState` for that port to -1. The periodic status tick probably compares against that cached state and rewrites the tool tip only on change. Forcing a mismatch is the simplest way to replace the stale error tip without duplicating the tick's formatting here. The cast to `size_t` assumes the port index from the event is in range, which it should be since the bench emits it.

`ShowWaitDialog` currently ignores the device index. The dialog needs it now, so `CWaitDeviceDialog`'s constructor must take it; that dialog's header and body still need a look to confirm accept really means "skip this device". Rejection already cancels the start. Acceptance will call `m_bench.SkipWaitingDevice(index)`, and I need to check that this method exists on the bench with a `size_t` parameter.

For updates, startup currently calls `AttachUpdateService` and drops the result, so the frame holds no handle. I add `SetUpdateService`, which deletes any earlier offer and attaches a new one, keeping it in `m_updateOffer`. The offer is parented to the frame, so the raw pointer is safe for the frame's lifetime. `UpdateCheckPending` reports `Polling()` and `TickUpdateCheck` forwards to `Poll()`; both do nothing without a service. Because the service can be set twice, `AttachUpdateService` must reuse an existing `aboutCommand` action rather than adding a second Help menu. I also want the offer's busy predicate to cover any non-`None` busy state, not only Start and Stop. Main should call `frame.SetUpdateService(&updates)` and skip the check in demo mode.

Tests should pin down the following:
- No settings box appears when there is neither a warning nor a status.
- The box appears once for a given text, and appears again only when the text changes.
- `portNotOpen` sets the tool tip and the wait dialog's note.
- `portReopened` clears the note.
- Accepting the wait dialog skips exactly that device's index.
- Calling `SetUpdateService` twice leaves one About action and one offer.
- `TickUpdateCheck` and `UpdateCheckPending` are harmless when no service is set.